Posting always runs at full line speed, which can saturate a shared connection. Users want a bandwidth cap set through the MaxRate setting in KiB/s, with 0 meaning no cap, and optionally a MaxRateSchedule. The cap should apply to article bytes in the normal, fast and parallel posting modes. Progress and time estimates should reflect the capped rate.

Fast posting today reads a large write into streamBuffer_ and hands everything from streamOffset_ to the end straight to the socket. It calls postStep() for the next write once streamOffset_ reaches the buffer's end, and otherwise waits for the write-ready event. Nothing limits how many bytes go per second. I am adding a run-wide rate cap that each sending path asks before a write. In this function I limit the slice to pacedBytes() of what remains. If that comes back empty I return without logging or touching the socket, because the cap posts the next step once bytes may go again. After the write I spend exactly the accepted byte count against the cap.

The completion test has to change as well. With a capped slice, streamOffset_ can stop short of the buffer's end even when the socket took everything offered. In that case we must still post the next step rather than wait for a write-ready event that will not come. So I compare accepted with rest.size() instead of checking the buffer's end. A partial socket write still waits for the write-ready event.

The normal streaming step and PostLink need the same gating, and the progress and estimate displays take the cap's rate. A test should pin a capped fast run that gets no bytes through when the cap allows none, resumes when the cap posts, and finishes with the full article sent.